A request's user can only look at the final answer's head once body pieces arrive, so it cannot see the status and announced length early or stop before the body is read. The status accessor's name `estado()` also clashes with the request's internal state. Both should be fixed.

Today `PeticionHttp::estado()` reads the response code with CURLINFO_RESPONSE_CODE and returns 0 before any head. The class also keeps its internals in `estado_`, an `EstadoPeticion`, so "estado" means two things. I am adding a receiver that sees the final head before any body piece, including empty bodies. The head it gets carries a `codigo_de_estado` field, so I rename the accessor to `codigo_de_estado()` to match. Keeping the old name as an alias would only keep the ambiguity alive.

The rename reaches every caller. The download job uses it in `decidir`, `tomando_el_cuerpo` and the "el servidor contesta" failure, and this test fixture calls it in its helper and in ParaSinEsperarAUnaCompuertaCerrada. Those tests are only renamed, and they should keep checking the status after `enviar()` returns no failure. The head receiver needs its own tests. They should check that a stop before the body ends with Etapa::detenida, that followed redirections are never shown, and that the length is empty when the head announces none.